The synthetic case generator can only write ER5 or NCP forcing, and it always leaves the Reynolds SST and the soil initialisation off. That means cases cannot exercise those steps, or a forcing model on a 360-day calendar. I want it to offer a 360-day forcing whose dates pass 30 February. It should also be able to switch on the Reynolds SST and the soil initialisation from the forcing's soil water.

Right now CaseOptions in this header holds the run mode, the length in days, a forcing string documented as "ER5" or "NCP", and the check flag. Everything else the control file offers is hard-wired off. I'll add two booleans, sst and soil. The vkring writer can feed them into SSTrey, and into SVTini together with SWLlsc. The soil option has to set both, because initialising from the forcing's soil water only makes sense with SWLlsc. For the calendar, the "CM3" string needs a single definition, so I'll add a named constant and an inline calendar_360 predicate. The CLI check, the vkring start date (29 February) and run_dates can then all agree on it without each comparing its own literal.

I'll also declare write_reynolds_sst for ./input/SST/sst_1981-2001_hanning.nc, covering the weeks around the run. Its definition, and the call from write_case when sst is set, still need writing. The forcing writer has to emit the soil-water variables. The 360-day dates start at day 58 of a 30-day-month year, and days must roll from 30 February into March. The time value counts hours of that calendar. Tests should pin 2000-02-29 as the first date and a date of 30 February on a multi-day run. They should also check that SSTrey, SVTini and SWLlsc follow the options. The run-step test no longer expects SSTint to be refused.